The PDF health probe and the content reader each set up poppler's process-wide error reporting and guard its shared state in their own way. Whichever sets up last takes over error reporting, so a failed open can report the generic "Datei ist keine lesbare PDF-Datei" instead of poppler's real reason, or content warnings can go missing. The probe also gives no sign of waiting for a content pass that shares poppler's caches. All poppler users should share one setup and one lock, and each operation should see only its own poppler messages.

Right now the probe calls `install_error_capture`, which uses `poppler::set_debug_error_function` to store the last message in a global string under a local mutex. `take_last_error` empties that string before the open and reads it after a failed load or render. The content unit does its own setup. It creates `globalParams` and calls `setErrorCallback(collect_error)`, which feeds a `g_warning_sink` vector, and it keeps a separate `g_pass_mutex`. Both install a single process-wide callback, and the cpp binding probably registers through that same core hook, so the one installed last wins. Probing also holds neither the content unit's mutex nor any other lock it shares, so it can probably run alongside a content pass and touch the same global parameters and font caches.

I will keep one owner for this state. `ensure_poppler_ready` installs the parameters and `collect_error` once. `poppler_lock()` returns a recursive mutex that every user holds for its whole pass. `PopplerMessages` is a scoped sink that points `g_warning_sink` at its own vector and restores the previous one when it is destroyed, so nested scopes behave. The mutex is recursive because `ensure_poppler_ready` takes it inside its `call_once`, and a caller that already holds it may call in again. The probe now does setup, takes the lock, opens a `PopplerMessages`, and reads the last entry through `last_message`, still removing the "error: " prefix. An empty list gives an empty string, so the German fallbacks still apply.

One difference comes with this: the sink keeps every message from the whole probe and is never cleared. If a render fails without a message of its own, the text reported is whatever poppler last emitted, possibly from the load. Tests should cover three cases. A corrupt file should report poppler's message, not the fallback. A failed render should report the render error. Probes and content reads run at the same time should neither crash nor swap messages.